When a video clip's headers carry no length, as with raw elementary streams or files with a damaged index, adding it to a slideshow gives it a display time of 0. Such clips should get their real length. A file that cannot be decoded should still come out as 0, without failing.

Today GetVideoInfo resets the defaults and then sets PictureDelay from MediaProbe's videoDurationUs, falling back to 0. A raw m4v stream has no duration in any header, so the clip lands in the project with a delay of 0. I want two fallbacks in order. The first is the container's overall durationUs, which is cheap. The second, only when that is also missing, measures the clip by decoding it whole with VideoDecoder. It takes the first and last frame timestamps and adds one frame length, from frameRate or 40000 µs when the rate is unusable. Decoding the whole file is slow, so it runs only as the last resort. A file that will not open or yields no frames returns 0.

The header gets a declaration and an updated comment on GetVideoInfo. The test fixture needs a 1 s, 25 fps raw m4v recipe. The test should check that adding that clip yields about 1,000,000 µs, within 40000. It should also check that measuring a noise file gives 0 rather than crashing.